The set-alarms, countdown, chime and sleep dialogs read and write the global settings and alarms themselves. Set Alarms even saves and reschedules on Done. That makes them hard to test, and it mixes editing with persistence. Each dialog should edit only what its caller hands it. The alarms dialog gets a copy of the alarms and whether to show 24-hour time. The others get a settings record, and sleep also gets the playlist slot. The caller then saves and schedules whatever the result asks for. What users see should not change, including sounds picked by browsing surviving Cancel.

Today RunSetAlarmsDialog, RunCountdownDialog, RunChimeDialog and RunSleepDialog take no arguments, so they must reach into the globals. The main window's comment says Done already saved and rescheduled the alarms, so the dialog does persistence as well as editing. The settings dialog already takes a SettingsRecord pointer, and that is the pattern to follow. Helpers the dialogs use also lean on globals. FindChimeSound reads settings.ChimeSound and reports to app.mainWindow. RunCountdownFinishedDialog, which the countdown dialog probably uses for its test, presumably picks up the countdown sound on its own. So these have to take the sound and the owner explicitly, and the scheduler passes settings.ChimeSound and settings.CountdownSound.

For alarms I'll add EditAlarms in the main window. It copies the ALARM_COUNT records into a local array and passes that with settings.TwentyFourHourTime. On IDOK it copies the edits back, saves, reschedules and calls EnableCancelSnooze(false). One edge case: a ring can happen while the dialog is open and change an AlarmHandle, which belongs to the scheduler. So each live handle is kept across the copy-back rather than overwritten with the stale copy. SaveSettings still runs after either result. The countdown and chime dialogs get &settings. I keep their documented quirk that a browsed sound survives Cancel, since the dialog writes that field into the record straight away. The sleep dialog gets &settings and &sleepPlayer.sleepList. On Start it leaves a newly built list there and frees the old one, so ownership is stated in the declaration.

Tests should pin down several things. Cancel on the alarms dialog leaves the globals untouched. Done copies the edits back but keeps a handle changed meanwhile. A browsed chime or countdown sound stays after Cancel. Sleep Start replaces the list without leaking the previous one. The window-fixture test that includes mainwnd.h directly probably no longer needs it.